In Qt Designer, the currency editor does not expose its money format or its value bounds. The currency format, negative format, currency string, format type, thousand-separator style and lower and upper bounds cannot be set on a form. Designers have to write code for all of them. These should appear as designable properties, with enumerations shown by name, so forms built through uic can set them.

Right now TKelBaseCurrEdit exposes only amount, units, DecimalPlaces and ShowThousandSeparators to Designer. The format type, currency string, currency and negative formats, separator style and bounds exist only as C++ settings. Designer cannot offer them, so a .ui file cannot set them. The enumerations behind them, such as TKelCurrencyFormatType, TCurrencyFormatType, TNegativeFormatType and TKelSeparatorStyle, are now registered with Q_ENUM_NS in the kel namespace. That lets me declare them through KEL_DESIGNABLE using fully qualified types like kel::TNegativeFormatType. moc then sees enum properties and Designer lists the enumerators by name instead of as raw ints. BoundLower and BoundUpper stay doubles, so they show as plain numbers.

The other editors get matching bound and separator properties in the same pass. This keeps the suite consistent. I leave ShowThousandSeparators alongside ThousandSeparators, since removing it could break existing forms.

The tests should check three things. Each new currency property is designable and writable. The enum-typed ones report isEnumType and resolve keys like ecfSystem, cftValSpaceSym and nftFrontAfter. A uic-built form's currency editor formats a negative amount per its NegativeFormat and keeps BoundUpper and BoundsEnabled as set.